Two parts of the inbox decide differently whether a national number like "070-123 45 67" and an international one like "+46701234567" are the same phone. SameNumber and the conversation name lookup should follow one rule, so a number that shows a contact's name is also treated as that contact's number.

Today NationalMatches in the phone-book code strips exactly one leading zero and rejects numbers that start with "00". It then wants at least kLeastNationalDigits digits and accepts any international number that ends with them, however many digits come before. ConversationNames::Load follows a different rule. It strips every leading zero with its own kMinNationalDigits, and NameOf only tries country codes of one to three digits. So "+99912345701234567" can count as the same number as "0701234567" while getting no name from it, and the two minimums can drift apart. I want one helper, NationalDigits, declared in the header next to a shared kLongestCountryCode. NationalMatches and ConversationNames will both use it, and the conversation code's private constant and loop bound go away.

With the helper, NationalMatches requires the international number to start with '+'. What remains after the '+' and the national digits is the country code, and it must be 1 to kLongestCountryCode digits. The size guard ensures it is at least one digit. Multiple trunk zeros are now accepted, and a number of only zeros gives empty digits. The phone-book code no longer needs the sms_address include. Tests should cover these cases. "0701234567" matches "+46701234567". "00701234567" matches too. A national number left with fewer than kLeastNationalDigits digits after its zeros matches nothing. An international number whose country code would be longer than three digits no longer matches. NameOf should keep resolving the same pairs.